Today the two campaign windows, the "Servise Gelmeyen Araçlara Göre Kampanya" card and the technical "Kampanya" card, close on Esc, "&Vazgeç" or the close box even when the user has typed criteria, campaign data or a document and not saved it. That work is lost silently. Both windows should ask first, as the other cards already do.

Both TFormKampIEYaz and TFormKampanya derive straight from QDialog, so nothing checks for typed work before closing. The close-question sweep lists both of them in kHenuzSormayanlar as cards not yet on KartDiyalogu. The fix is to base both classes on KartDiyalogu, the way the other cards already are, and drop them from that list, rather than writing a separate close handler for each form. The catch is that some widgets only show data or are stored by their own commands: the KampIEYaz Grid, CbKatilimci and CbCikti, and in the technical card GridDoc, the vehicle-search panel and the chassis panel. I mark those with kayittanBagimsiz so they never count as unsaved, and the sweep's yazilir has to skip them through KayittanBagimsiz too.

There are edge cases. After BtnListeSakla or BtnExcelSase stores a list, the card must call kaydedildi(). belgeGoster also has to call kaydedildi() each time it shows a document, because a shown document is the saved one. A test should check Esc and the close box on a stored campaign, a new one and a technical document, and Vazgeç on the stored one. "Hayır" must keep the text. "Evet" must close the window and store nothing. An untouched window must close without asking.